Today `--card-history` reads a card's book from a per-card JSON file on the local machine. A lab that runs several hosts against the same card never sees those counts added up. It also cannot see which host ran the card recently. The history should come from the lab's shared database. It should show the per-relay totals, plus the card's last runs: when they started, on which host, how each ended, the verdict, the loops and the errors. A database that cannot be reached should be told apart from a card the database does not know.

At present cardHistory loads `CardBook` from `CardBook::pathFor(card)` and prints `book.table()`. Any load failure, whether a missing file or a bad one, prints `why` and returns `kNoInput`. The book is local to one machine, so the history of a card that moves between hosts is split. The keeper that writes the counts is moving to a lab database, and the history has to read from the same place. I open a `LabDatabase` at `labDatabaseUrl(options)` and ask it for the card's history with the last 10 runs.

Two failures need different answers. If the database fails to open or the query fails, that is a service problem, so I return `kUnavailable`. A card the database has never seen is still "no input". It gets a message that names `db.where()`, so the user knows which database was asked. Printing goes through a free `historyTable`, since there is no longer a book object that owns a table. A test should run the program twice on one card and check the summed closings and errors per relay. It should also check the hosts listed under the last runs, and exit status 66 for an unknown card.